Today the service manager settings ignore CVFAX_SERVICE_MANAGER, CVFAX_SERVICE_DIR and CVFAX_SYSTEMD_UNIT_DIR whenever the program already sets those fields, so operators cannot redirect a deployment through the environment. The environment should override the settings. cvfax-svc's explicit --state-dir should still win over CVFAX_SERVICE_DIR.

Right now ResolveServiceManagerSettings reads each environment variable only when the matching field is empty. A value that comes from configuration or code therefore silently hides the environment. The comment on TServiceManagerSettings describes exactly that order ("Empty fields take the environment's values"). I want the opposite order. Each field first takes the environment's value, falling back to what the caller set, and only a field that is still empty gets the built-in default. The /run/systemd/system probe then runs only when neither the caller nor CVFAX_SERVICE_MANAGER names a back end. I have to rewrite the header comment so it states this precedence. I should also check how EnvOr treats a variable that is set but empty.

Reversing the precedence has a catch in cvfax-svc. It passes --state-dir in through the settings, so with the new order CVFAX_SERVICE_DIR would beat an explicit command-line flag. I would rather keep the flag on top than add a "don't consult env" switch to the resolver. So the tool should use --state-dir directly and call the resolver only when the flag is absent, and its usage comment should spell out that order. Tests should cover these cases:
- An environment value overrides a set field.
- An unset variable keeps the field.
- Both empty yields the defaults.
- --state-dir beats CVFAX_SERVICE_DIR.